The number prompts read a whole line and refuse anything beyond a single in-range number, with no message at all. The prompts should read numbers the way scanf does with the conversions the tool documents. When no number converts, the user should be told, and the bad line must not turn into menu keys.

Today LiesDWord, LiesLong and LiesDouble share LiesZeile. It skips blank-only lines, reads the next line through fgets into a 128-character buffer and refuses a longer one. Each reader then parses the line with strtoull, strtoll or strtod, checks the range and uses NurLeer to require that only blanks follow. A failure returns FALSE without a message. Because the whole line is consumed, nothing typed after the number can stay in the input. I can't adapt the line reader to that, so each reader calls scanf directly with its conversion: %u, %lu, %ld, %lf. A small Konvertiert helper interprets the result. A result of 1 succeeds and EOF fails. Anything else drains the line through its newline, prints the discard message and fails, and the variable keeps its value.

The timer write value gets its own LiesTimerWert using %lu. Its result is kept in the low 32 bits, and WrTimer has to call it. The header comments need to describe the new behaviour. After a successful read the line end stays in stdin, so how GetKey treats it still needs a look. Tests should pin down these cases. Leading blanks before "42" give 42 and leave the newline in the input. "7 8" leaves " 8". "abc" returns FALSE, prints the message and consumes the line. End of input returns FALSE and the value is unchanged.